The result chart picks its axis tick spacing once, as if the chart were always the same size. The x axis aims for about five year labels and the y axis for about eight value labels, whatever the real size of the view. In a small or narrow window the labels crowd together and get elided, so the years and values can't be read. In a large window the grid stays sparse. Ticks should follow the chart's actual size: as dense as the labels allow without overlapping. This should also hold for charts rendered off-screen at a requested size.

Right now buildChart sets dynamic ticks on both value axes with fixed targets. The x interval is niceStep of the year span over 5, with a floor of 1 so that ticks never fall between years. The y interval is niceStep of the value span over 8, anchored at the first multiple of the step at or above y0. None of this sees how big the chart will be drawn. A QChart from the same buildChart goes into the live view through setData and into renderCopy, which renders at whatever size the caller passes. So a tick density chosen for one nominal size is wrong for every other size, and Qt elides labels that collide instead of thinning them.

My plan is to derive the number of intervals from pixel size. Year labels need more horizontal room than value labels need vertical room, so I'll allow one column per 90 pixels of width and one row per 50 pixels of height, and clamp both counts to between 2 and 8. The clamp stops a tiny view from getting fewer than two intervals and a huge one from getting a cluttered grid. I'll move the x and y tick computation into one helper that takes the two axes and a size, keeping the year floor of 1 and the ceil-based anchor. A second overload takes the QChart, pulls the first horizontal and vertical axes, and returns early if either list is empty. That covers a chart that has no axes yet, or a view whose chart hasn't been built. The axes are known to be QValueAxis, so a static_cast is fine.

I could compute ticks only at paint time, or subclass the axis. Recomputing on resize is simpler and leaves the chart a plain QChart that renderCopy can still build on its own. So ResultChart overrides resizeEvent and refits to the event's new size. It also refits in setData after setChart, using the current size(). And it overrides showEvent, because data set while the view was hidden was fitted to a size that probably isn't the shown one. buildChart still needs something sensible before any view exists, so it fits to 640 by 480. renderCopy refits its copy to the requested render size before adding it to the scene. The header needs the two protected overrides, and the source file needs QResizeEvent included.

This is a recomputation that follows the size, not a one-off choice. The x anchor stays at x0, set in buildChart, while the y anchor is reset on every fit. The clamp keeps each count at 2 or more, so the divisor passed to niceStep is never below 2.

A test should check that a narrow view gets a larger x interval than a wide view of the same data, and that a short view gets a larger y interval than a tall one. It should check that the x interval never drops below 1. It should also check that renderCopy at a large size produces denser ticks than at a small size, without changing the live view's axes.